Two hardware problems need fixing. Opening a serial port does not raise DTR and RTS if a previous program left them low, so cables powered from those lines stay dead. A USB receiver pulled out mid-session is retried and reported as an ordinary error, when it should be recognised as gone so nothing retries against it.

Today openSerialPort leaves DTR and RTS as the open call left them, and the comment assumes they end up raised. If an earlier program lowered them, cable power is lost. I'll raise both explicitly with TIOCMBIS after configuring the port. The ioctl goes through a replaceable function pointer that defaults to the real ioctl, because a pty has no modem lines: the ioctl fails there and cannot let me check the bits. The failure is ignored for that same reason. The test installs a fake that tracks the bit state, starts it with both lines low, and checks that DTR and RTS are set after the open.

On the USB side, the driver seam turns every failure into -1, including libusb's "no device". I'll add a distinct return value, kUsbDeviceGone, and expose the conversion so tests can check that time-outs with partial bytes still deliver them. The session-start retry loop, and probably other callers, still need a look so this value ends the retries after one attempt.